The remote configuration client saves its values with its own one-off file-writing code. Every other file the app keeps goes through one shared way of writing. This one should too, with the same access setting and the same failure reporting. A failed write must never lose the values stored before. The new values should stay in use, and a later activation should try again, so a transient disk problem costs nothing permanent.

Right now `RemoteConfigClient::State::store` returns early when `storagePath` is empty. Otherwise it builds a `QJsonObject` and creates the parent directory with `QDir().mkpath`. It then writes through a `QSaveFile` and logs a warning with the save file's error string if open, write or commit fails. This works, but it is a private copy of logic the project already centralises. It also ignores whatever access and sharing rules the other kept files follow. I want the body to end in a single call to `KeptFile::replace(storagePath, bytes, AtomicFile::Access::Shared)`, so the `QSaveFile` include goes away. I still need to confirm that `KeptFile::replace` creates a missing parent directory and logs its own failures, because dropping the `mkpath` and the warning would otherwise be a regression. I also need to check that it leaves the old file untouched when a write fails.

Behaviour around a failure is worth spelling out in the comment. The old file stays as it was and the in-memory values are already updated. The next activation writes again. `store` is still called with the mutex held, so two activations write in the order they ran. A test should store values, fail a write (for example into a read-only directory), and check that the earlier file is intact. Once the directory is writable again, the next activation should store the new values.